Reading a large library is slower than it needs to be, and a good share of the time goes into formatting the same few strings for every file. That includes the duration text, fixed-decimal numbers, and strings glued together from several parts. Each file read builds these, so their cost adds up across thousands of files. The wanted outcome is much cheaper building of these texts with output identical to today's: the same space-padded "m:ss" and "h:mm:ss" durations and the same locale-formatted decimals. Tags, reports and displayed values must not change.

Three helpers do the per-file formatting. `Joined` sums the sizes of its parts, reserves that much, and appends each part. `FormatDuration` rounds the seconds half-to-even, splits them into hours, minutes and seconds, and calls `snprintf` with "%2lld:%02lld" or "%2lld:%02lld:%02lld". The formatter's `Fixed` always runs `std::to_chars` in fixed format on the double, then fills the locale's digits and decimal point around the result. All three are correct but heavier than the work they do. `snprintf` parses its format every time. `append` checks capacity and copies for every part. A fixed `to_chars` on a double is the general, exact algorithm even when the value is a short decimal.

For `Joined`, the total size is already known. I create the string at that size uninitialized and `std::copy` every part straight into its buffer, so nothing is checked per part. Callers such as the WavPack version and player strings can then build with `Joined` instead of `QString::arg` or chains of `+`.

For `FormatDuration`, I write the digits by hand into a small char buffer. The first field is the minutes, or the hours when there are any. It gets a leading space when it is below 10, which is what "%2lld" gives for a non-negative value, and `std::to_chars` writes it with no upper bound on its width. Minutes and seconds are always under 60, so a two-digit writer covers them with a zero pad like "%02lld". `total` is clamped at zero, so no sign handling is needed. A test should compare the output with the old `snprintf` output for 0, 9, 59, 60, 599, 3599, 3600, 36000 and a very large hour count.

For `Fixed`, I add a fast path in front of the existing one. The value is multiplied by 10^decimals from a constexpr table that covers 0 to 20. If the product is below 1e15, I `llround` it, write the integer with `to_chars`, and left-pad it with zeros so there are always decimals+1 digits. That gives the integer part and the fractional part, which go to `Fill` as before. A NaN or a product too large fails the `< 1e15` test and falls through to the general `to_chars` path. The buffer is 40 bytes and the start offset is at most 21, which leaves room for 19 digits. Negative, non-finite and out-of-range inputs are still rejected earlier by `Fixed` itself.

The worry with the fast path is whether its rounding agrees with `to_chars`. It rounds the product after a multiplication, which can itself round, and `llround` rounds halves away from zero. A value such as 0.125 at two decimals is exactly a binary tie, so the two paths could land on different last digits, and that needs checking. Tests should compare the fast path against the plain `to_chars` path across many ordinary values, values with zero decimals, small values that need leading zeros (0.05 at 3 decimals), products just under and over 1e15, and halfway values near a tie.